Headers currently sit in flat folders such as common, project and sizing, which mix Qt widget code with the toolkit-free calculation logic. The source tree should be split so that core logic, GUI code and the command-line tool are clearly separated, making dependencies explicit. This test file's includes must keep resolving after the reorganisation.

This GUI test includes Grafico, Numeros, GerenteSis, ModeloProjeto, Simulacao, FrmDimensionamento and PaginaSimulacao through paths like "common/…", "project/…" and "sizing/…". Once the tree is split into core and gui roots, those paths stop resolving. Numeros, GerenteSis, ModeloProjeto and Simulacao have no widget dependency, so they belong under core. Grafico, FrmDimensionamento and PaginaSimulacao are Qt-based, so they belong under gui. I keep full root-prefixed paths instead of adding more include directories, because the prefix shows at each include site which layer a header comes from. I also sort the includes so that core comes before gui.

DialogosRoteiro.h and TestSupport.h are test-local, so they stay unprefixed. Nothing in the body should need to change. The build's include root probably has to point at the new top-level source directory. Other files that include these headers, or that use headers being renamed such as Relatorio, also need updating. The check here is simply that this test compiles and still passes unchanged.